When a user switches on a one-time alarm whose time has already passed, for example one that went off or was turned off days ago, it rings almost at once on the next check. To the user it looks like an alarm going off out of nowhere. Switching an alarm back on should instead schedule it for the next time its clock time comes round after now, and it should stay quiet until then. Alarms that are overdue while still switched off should keep behaving as they do today, and the test should cover this switch-on case.

Today, switching an alarm on through `setEnabled` probably just sets the flag and leaves `fireDate` where it was. If that date is in the past, the next `checkAlarms` sees an enabled alarm that is due and shows an alert for it. This is the same path as an alarm that genuinely came due while the app was running. The existing check test never exercises this: every row starts from the stored alarm as-is. It also predicts ringing with `stored.isEnabled && late >= 0`, which assumes the fire date never moves before the check.

I want the fix at the moment of switching on, not in `checkAlarms`. At check time, an enabled alarm with a past date looks the same whether it was missed or was just re-enabled. Only the act of enabling knows the past date is stale. So when `setEnabled(true, …)` meets a fire date at or before now, it moves the date forward by whole days, keeping the time of day, until it is strictly after now. "Strictly" matters because the ring condition is `fireDate <= now`: a date landing exactly on now would still ring. With now at two days and a minute past `kT`, the result should be `kT + 3 * kDay`, a plain enabled one-time alarm. Daily alarms would presumably go through the same roll forward. Whether snooze entries can be switched on at all needs a look. Switching off stays untouched, so the "switched off, overdue: quiet" row keeps its meaning.

The test gains a `switchOn` column. When it is set, the test enables the stored alarm after moving the clock, then takes `store.alarms().value(0)` as the starting point. It also clears `alarmsChanged` and reads the write count only afterwards, so the write from switching on is not charged to the check. The ring expectation becomes `stored.isEnabled && stored.fireDate <= *f.now`. That is equivalent to the old condition for every existing row, and it correctly predicts silence for the re-enabled one.

The new row pins down three things: no alert is shown, the alarm ends up at the next future occurrence and is not turned off again, and the second check at the same moment still finds nothing to do. Together these show that the rescheduling happens on switch-on and that `checkAlarms` leaves the rolled-forward alarm alone.